The fuzz harnesses do the same small jobs by hand in several places. Viewing input bytes as text is repeated, and `float_text` copies a padded buffer itself instead of using the shared reader. The input header should make these easy so the harnesses can share one path.

Today `ByteReader::value<T>` fills a zeroed buffer one byte at a time through `byte()`, so reads past the end give zeros. Elsewhere `float_text` rebuilds the same zero-padded read with its own buffer, `std::min` and `memcpy`. `decode_text` and `session_meta` each `reinterpret_cast` the span into a `string_view`, and the sesscan recording check compares the bytes with `memcmp`. I'll add an inline `as_text(Bytes)` that returns that view. I'll also make `value<T>` copy `min(sizeof raw, bytes_.size() - pos_)` bytes in one `memcpy` and advance `pos_` by that count, which needs `<algorithm>`.

This probably assumes `pos_` never passes `bytes_.size()`. `byte()` likely keeps that true, but I need to confirm it, because otherwise the subtraction wraps. With `n == 0` I skip the `memcpy`, since the data pointer may be null. The callers then switch over: `float_text` reads a double and then a float. A test should pin down short inputs, so that a 3-byte input yields a double whose first three bytes come from the input and the rest are zero, and the float is zero.